When a section keeps its lines from one search to the next (so that moving k is cheap), the kept state has no real bound. A large box gives a large grid, and every row's samples and path points stay in memory after the search ends, even though most of that data will never be reused. Memory held between searches should stay small and fixed, whatever the box size. A large grid should still be searched correctly, with the same table and the same work as a fresh search. Smaller grids should keep their current speed-up.

Today, when `gardees_` is set, `Collecte` always uses the kept pass for the axis, `gardees_->passes[enX ? 0 : 1]`. That pass holds the sample sequence `w` and the per-row `lignes`. The last-level reset of `lignes[n]` is skipped whenever `gardees_` exists, so every row of the grid survives the search. Nothing ties this to grid size, so a box ten times wider keeps everything. Path points do have a limit: `Etat` forgets when `places` drops below `kMaxPointsChemins * 3 / 4`. That still lets a quarter of the whole path budget stay resident between searches.

I want two caps on what is kept: one on samples (rows times samples per row) and one on kept path points. Both are set at 50000, which is roughly 70 and 100 bytes each. For the path points, I change the forget test to `places < kMaxPointsChemins - kMaxPointsCheminsGardes`. For the samples, I decide per pass. I compute the sample sequence into the kept pass if it is empty, then compare `rangs.size() * w.size()` against the limit. If the product is over the limit, I fall back to the local `propre` pass. Then that search behaves exactly like one without kept lines: each line is let go after the last level. One alternative is to keep only part of the grid, but that would make reuse partial and harder to reason about. Another is to trim after the fact, but that still pays the peak memory. Searching line by line keeps the peak small as well.

The reset condition must test the chosen pass, not `gardees_`. Otherwise an oversized grid would still hold every line in `propre` until the function returns. Filling `gardee->w` before the check leaves a sequence in the kept state even when the grid is rejected. That costs one row of samples, and `memeGrille` probably clears it when the grid changes, which I should confirm in `oublier`.

The test should extend the kept-lines sequence with a box of 40, which is too large to keep. It should then go back to box 4 with a new k. Both steps must match a fresh search in table and work, which also shows the state is sane after a pass that was not kept.